In the grid's memo drop-down editor, an OnCellValidate handler that changes the value (for example, upper-casing it) is not respected. Committing with Enter, Up or Down leaves the memo's lines as typed. The cell should keep the validated value, with the memo open or closed.

CommitAndValidate hands the grid the value to commit. For a plain edit, it then writes m_newCellText back into the control when the text differs, so the value read back as the editor closes is the validated one. That write-back is skipped whenever the rules supply a `value` function, which is how the memo and the colour editor work. For the memo this means the value read back as the editor closes probably comes from its own lines again, and a changed value is lost. I cannot simply drop the `!m_rules.value` condition. The memo holds lines, not edit text, and the colour editor's edit "keeps what it shows" by design.

I will add an optional `show` callback to TDropDownEditorRules and call it after the commit in place of the SetEditText branch. The memo implements it by comparing against its current value, taken as cellTextOfMemo while it is dropped down and MemoTextWithBreaks when closed. Only when they differ does it call SetMemoText(MemoLinesOf(value)). Every other initializer that lists the rules gains one more `{}`. A test should cover Up and Return with the memo open and Down and Return with it closed, and check that validation runs once, the edit ends, and the cell holds the upper-cased text.